When several files run from the command line, the conversion and the listing report a file's messages differently. The listing writes the raw argument and raw message text to standard error, and C1 control bytes or broken UTF-8 in names or file text can still reach the terminal. Every file's errors and warnings should come out the same way: one line per message, prefixed with the shown file name, the text escaped, and warnings left out under quiet.

Right now `shown` escapes only control characters. Its comment says it keeps a name from splitting a line or hiding its end. It does nothing about C1 controls such as U+009B or invalid UTF-8, so those can reach the terminal as control sequences. The report lambda lives only in `convert_file`. It drops warnings when quiet, strips one leading space, trims, and escapes. `list_file` builds its Console with no report and writes the raw `argument` and `why`. I will widen `shown` to escape C1 controls and bytes that do not form a whole UTF-8 character, and update its header comment so it also covers text from a file.

The report lambda moves into a shared `file_reports(name, quiet, err)` declared in this header. I include `<functional>` for its return type and `g_f/console.h` for `MessageKind`. Both callers then print identical lines, and a later caller cannot drift from them. A test should check that "\x1B", U+009B and truncated sequences come out escaped while whole UTF-8 characters pass through unchanged. It should also check that a quiet run drops warnings but keeps errors.